The test fixtures that build and inspect zip archives with outside tools fall short for upcoming tests. They cannot write an archive that holds Unix symbolic links, cannot pull one member's bytes back out, cannot run a tool under a chosen environment, and offer no easy way to make content that will not compress. A tool that times out is also not clearly reported as a failure. I want the fixtures to cover links, single-member reads, custom environments and incompressible data, and any run that fails to finish to count as failed, so that the tests built on them can be trusted.

Right now `run` starts a process, waits up to 10000 ms for it to start and 120000 ms for it to finish, then reads the exit code whenever the exit status is `NormalExit`. The result of `waitForFinished` is ignored, so a process that is still running when the wait runs out can be read as a normal exit, and its exit code can look like success. I want the exit code to be -1 unless the process both starts and finishes in time and exits normally. Output and error are read in every case, which still helps when something goes wrong. `run` also always inherits the system environment. Tests that need, for example, a particular locale or a stripped environment for unzip have no way to pass one. I add an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before. I drop the empty check around `setWorkingDirectory`, because an empty directory there already means "inherit".

Archive writing goes through `pythonZip`, which takes name and content pairs and always writes plain deflated files. To test link handling I need members marked as Unix symbolic links: `create_system` set to 3 and the `0o120777` mode in the upper bits of `external_attr`, with the link target as the member's data. A pair cannot carry that flag, so I replace it with a small struct holding name, data and a link flag. Every member then becomes three arguments to the script, which walks them with the usual `zip(*[iter(...)] * 3)` idiom. Data still goes across as hex, so binary content and odd bytes survive the command line. Every caller of `pythonZip` that builds pairs has to switch to the struct, and I need to look for those.

Reading is the other half. `membersOf` currently asks Python's zipfile for the names. I would rather check our archives with an independent, widely used reader, and `unzip -Z1` prints exactly one name per line in stored order. For content I add a helper that runs `unzip -p` on a single member. With a reader other than the one that wrote the fixture archives, a test that writes with Python and reads with unzip compares two separate tools. The Python wrapper function then has only one user, so I fold it into `pythonZip`.

For tests about size, stored versus deflated choice, or large members, I need bytes that deflate cannot shrink. A `noise` helper fills a buffer from `QRandomGenerator::global()` with values bounded to 256. It does not need to be reproducible; it only needs to resist compression.

`entriesBelow` recurses by hand and only descends into directories that are not symbolic links. A `QDirIterator` with `Subdirectories` does the same walk without the recursion, and because I leave out `FollowSymlinks` it still lists a link without entering it. That matters now that fixtures will hold extracted links, some of which may point outside the folder or at themselves. Paths come back relative to the folder through `relativeFilePath`, sorted as before.

For tests, the key points are these: a link member written by `pythonZip` extracts as a link with the right target; `memberOf` returns the exact bytes written, including `noise` data; and `entriesBelow` lists a link to a directory without listing what it contains. A tool that hangs past the timeout should give -1. The header's includes shrink to what it really pulls in, now with `QDirIterator` and `QRandomGenerator`, since the other Qt types arrive through `QDir`, `QFile` and `QProcess`.